The purchase-return and purchase-receipt windows do not reliably open their pickers. The supplier picker, the goods/stock pickers and the scan match lists sit behind wrappers that silently do nothing when the pickers header is not found. In that case, clicking a picker button or scanning an ambiguous code does nothing. Make these windows always open the real pickers and match lists, and cover that with tests.

Today Tthd and Trkd call ShowStockMatchListFor, ShowStockPickerFor, ShowSupplierPickerFor, ShowGoodsMatchListFor and ShowProductPickerFor. These are declared next to PurchaseForm and defined in its source. That source includes windows/pickers.h only through __has_include, and when the header is missing it falls back to empty stubs. A missing or renamed header therefore compiles cleanly and breaks the pickers without any error. The wrappers add nothing else, since each one forwards its arguments unchanged. I'll drop the wrappers and their declarations and have each window include windows/pickers.h and call ShowStockMatchList, ShowStockPicker, ShowSupplierPicker, ShowMatchList and ShowProductPicker directly. A missing header then fails the build. The tags stay as they are ("tthd", "Tthd", "trkd", "TXSD"), because the pickers probably route results by tag, and I need to check whether those odd casings matter.

Tests should drive the real windows. For a return, scanning "A" should open StockMatchList with two rows, and choosing the white row should fill the line. For a receipt, the supplier picker should write KHBM and KHMC, a scan that several goods match should open MatchList and add the chosen goods, and an empty scan should list every goods.